The document viewer is compiled straight into whatever links it, so every consumer pulls in Qt Pdf and its concrete class at build time. We want the documents module to be loadable at runtime. The application should reach the viewer only through a small abstract interface and get a concrete instance from a plain C entry point exported by the module. That way the Pdf dependency stays inside the module, and the rest of the program can build and run without it. Opening, paging and the page-position label should behave exactly as they do today.

Right now `DocumentViewer` is a concrete `QMainWindow` subclass with a `QWidget* parent` constructor. It builds a `QPdfView` over a `QPdfDocument`, wires a toolbar and a close shortcut, and has `Load`, `StepPage` and `ShowPagePosition` as its own members. Any caller that constructs it has to see the Qt Pdf types and link against them. That is what keeps the module from being split out and loaded on demand.

My plan is to keep `DocumentViewer` as the public interface and move all Pdf-specific work into a `PdfDocumentViewer` that sits in an anonymous namespace in this file. `Load` and `PageCount` become overrides. The document, view and label pointers, along with `StepPage` and `ShowPagePosition`, become private to the concrete class. The only symbol the module exposes is an `extern "C"` factory with default visibility, which returns a new instance typed as the base, so a loader can resolve it by an unmangled name even if the library is built with hidden visibility. I prefer this to exporting the C++ class, because mangled names and vtable layout would tie the loader to one compiler. The constructor no longer takes a parent. Combined with `WA_DeleteOnClose`, each viewer is a top-level window that deletes itself on close, so callers must not keep the pointer past that point. The connect to `currentPageChanged` now has to name `PdfDocumentViewer::ShowPagePosition`.

The header needs matching edits. It should declare pure virtual `Load` and `PageCount`, a virtual destructor, and a protected `path_`, because `Load` still assigns it, plus whatever else the base class keeps. Anything that currently constructs `DocumentViewer` directly, probably with a parent, has to switch to resolving the factory, and the build needs a separate shared module. A test should resolve the factory and confirm it returns a non-null viewer. It should also check that `Load` fails on a path that is not a file, and that after a successful load `PageCount` matches the document and the label reads "Page 1 of N".